Table names such as "Satislar" and "SatilanUrunler" are written out as literal quoted strings inside the recorded-sales SQL. The same names are also typed by hand in the cash summary, the benchmark and the report code. A typo or a rename in one place would silently break a query. Each table name should be written in one place, and every query here should take it from there, quoted the same way. The SQL that actually runs must stay exactly as it is today.

In RecordedSales, three queries name their table as a hard-coded quoted literal. The file-scope SaleSelect and lastSaleNo both read from "Satislar", and lines() reads from "SatilanUrunler". The same names show up as raw strings in other modules, such as the t("Satislar") call in the cash summary code and the benchmark's inserts into "Urunler". Nothing ties these copies together. A rename, or a slip in a single quote, would only show up as a failing query at runtime.

The rest of the codebase is moving to a shared set of constants, such as TableNames::Sales and TableNames::SoldLines, quoted through Database::q. I will include data/TableNames.h and replace each literal with a %1 placeholder, filled in with .arg(Database::q(TableNames::...)). I am not writing the quotes by hand around the constant, because Database::q is already how identifiers are quoted elsewhere, for example by the cash summary's f/t helpers. Using it keeps quoting in one place. Column names stay as inline literals for now; that is a bigger and separate change. SaleSelect is a namespace-scope const QString, so calling .arg() there runs during static initialisation. That is probably fine, but I still need to check that Database::q and the constants don't depend on other statics that might not be set up yet. Each query has only one placeholder, so there is no clash with the positional arguments the "?" parameters use.

The test should check that the generated SQL is identical to the old text. In practice, that means the existing recorded-sales tests still pass: byNo and the list model finding sales, lines() returning rows in UrunSatisNo order, and lastSaleNo returning the maximum. These should pass on every database backend the project supports.